A TIFF can state a width or height above what a signed int holds. Those sizes are later passed on as ints, so such a file should be turned away early. The error should give the stated size and say the picture is wider or taller than any picture, rather than letting a wrapped, wrong size travel on into decoding.

In ReadRows today, the first check turns away a zero width or height or a missing photometric tag. After that, when the whole picture is meant to be read (not stored, or asTheWindowWas), PastWholePictureLimit judges the size. A layout.width or layout.height above 2^31 − 1 is still a valid uint32 in the TIFF, though. When only part of the picture is read, it skips that limit entirely. It then goes on, and the size is probably passed on as an int, where it would wrap to a negative or wrong value. I could rely on PastWholePictureLimit, but it doesn't run on every path, and it is about cost, not representability.

I'll add a constant for the largest edge, 0x7FFFFFFF, and a separate check placed after the zero check and before the whole-picture limit. It then applies to every read, windowed or not. Its message names both dimensions. A test should use a width of exactly 2^31 − 1 and one of 2^31, in a windowed read. The first should get past this check and the second should fail with the new message.